The magnifier, pen and teleprompter should actually work around a recording. Right now the lens preview only stores the last zoom rectangle, and each preview frame is posted to the main thread, so posts can pile up. Resuming from pause doesn't restore the magnifier's state. The Esc hold is recomputed separately in places and can drift. These tools need to behave consistently while recording.

Today makeConfig builds the engine's lensPreview callback inline. It captures the hopper and, for every frame, posts a lambda that stores any non-empty rect in m_lastLensRect. Nothing caps how many rects are queued, and an empty rect is posted to the main thread but never stored. I'm moving this into a lensSink() member. It shares a LensGate (a mutex plus an in-flight flag) held by shared_ptr, so at most one rect is queued at a time. The gate can also outlive the model if the engine calls the sink late. makeConfig then just calls lensSink(). resumeSteps calls prepareFocusForResume() before engine->resume(), so the focus state is set up before frames start again.

askPaused currently repeats noteMode's setEscape expression inline. I'm pulling that into refreshEscape() and calling it from both places, so the Esc hold follows the same rule everywhere: a tool is on or a region pick is open. Tests should check that only one lens rect is queued at a time, that a late sink call after the model is destroyed does nothing harmful, and that Esc is still held after a "Continue Recording" prompt while a tool is on.